Shortcut handlers are keyed by their own separate ShortcutCommand enum, while the dispatcher's command table spells out names and kinds by hand. That gives two parallel lists that can drift apart. Shortcut commands should be identified by the shared command identifier from the script command schema. The hook must still accept only genuine shortcut commands and ignore any other id.

Today the hook keeps an array sized by ShortcutCommand::kCount. RegisterShortcutHandler and GetShortcutHandler only range-check the int value: the register call writes when the value is in range, and the get call returns nullptr when it is out of range. Now the dispatcher's entries carry a CommandId, and a null handler marks a shortcut command. So the hook has to take CommandId too. With CommandId covering every command, a plain bounds check is no longer enough. Otherwise someone could register a handler for CheckDir, and a lookup for it would return that handler. I want a small IsShortcut helper that checks bounds first and then asks GetCommandInfo whether the group is CommandGroup::kShortcut. Both functions use it, so register silently ignores other commands and get returns nullptr for them.

The array simply grows to CommandId::kCount. A few unused slots cost less than keeping a second dense index. The tests' handler guard now loops over every CommandId and registers a given handler for each one. Non-shortcut ids are ignored, so that is harmless. A test should pin down that registering for a non-shortcut id has no effect and that looking it up returns nullptr.